Refusals from the module are mishandled. A NACK that answers an earlier, already abandoned copy of a request, possibly another station's, can end or report against the wrong open transaction. A refusal of a command never sent pops up once per copy. It should end only the matching request, and repeats should be said once.

Today a refusal is tracked per job. EndOpenTransaction tells the holder through NoteRefusal, and RepeatsARefusal swallows repeats through TakeRepeatedRefusal. That covers only the job's own copies. A late NACK for a copy sent by another job, or to another station and given up on, still looks like news. A refusal of something nobody sent gets a message box every time it arrives. I want the link to keep a small record, at most eight entries, of copies still awaiting an answer, keyed by line and by destination plus command. putOnTheLine and sendSwitchThroughAndWait note each copy that expects an answer. OpenCopyNeverLeft takes one back when the radio holds it. NoteAnswerTaken and stale answers each use one up.

Refusals that hit no earlier copy are said only the first time per station, packet type and command within a connection. So the seen set resets when ConnectionNumber changes. Send-only frames are skipped. The dispatch test should check three cases. Station 5's NACK for its given-up request leaves the open GET waiting. Two NACKs for an unsent reset command leave it waiting too and produce exactly one message.